The line-allocation test suite covers only some job families. The JV300, JV400, JV5, JV5 screening, Ricoh Pro and UJF families are left out. Add them so every supported family is checked for per-line allocation behaviour, both single-threaded and threaded.

Right now the LineAllocations suite is instantiated over a fixed list of LineJob entries. Each entry pairs a job name with a thread count, and the list ends at jfx500-clear. The name generator joins the job and thread count and replaces dashes with underscores. The reference-hash suite elsewhere is gaining entries for jv300-cmyk, jv300-white, jv400, jv400-white, jv5, jv5-screening, ricoh-pro, ujf-605-spooled, ujf-605-two-layers and ujf-x042. The allocation suite should follow it, or those families will have output checks but no allocation checks.

I'm extending the existing parameter list, not writing a separate suite. That keeps one place that lists every family. I follow the current mix of 0 and 4 threads. jv5 gets both because its reference hashes differ between the two run modes, so I want each mode exercised. Generated names stay unique, since jv5_0 and jv5_4 differ. The fixture looks up jobs by string, so each name probably needs a matching fixture, which is worth a check.